Making a motion track can take a while: it encodes the video and builds silent audio. Today there is no way to abandon it partway. If a user cancels, the caller must wait for the whole track. Callers need to be able to stop it between steps and get nothing back.

MakeMotionTrack checks the duration, picks the picture count, calls EncodeMotionVideo, makes silent audio with MakeSilentAudio, and then builds the track. It returns empty only when the duration is out of range or the encoded stream has no units. I'll add an optional std::function<bool()> parameter with an empty default, so existing calls keep compiling. The header then needs <functional>. I'll call it through a small lambda that treats an empty function as "never stop". Checking inside the encoder would react faster, but it would mean threading the callback deeper. Checking between steps is enough for now: before encoding, after encoding, and after the audio.

A cancelled run returns the same empty vector as a failed one, which matches the existing "empty means no track" contract. The test should make the callback say stop on its 1st, 2nd and 3rd call in turn. Each time it should check that the result is empty and that the callback was asked exactly that many times, which proves nothing runs past the stop. The existing valid call with no callback still shows that a normal run produces a track.